Every text backend (GLSL/ES, CUDA/HIP, Metal, HLSL/DXBC and probably others) repeats the same rows in its capability table for things no text target can express: 8-bit integers and 8-bit storage, variable and physical storage buffer pointers, explicit workgroup memory layouts, 64-bit images, and partitioned or rotating subgroup operations. The copies can drift apart, and a new text backend can easily leave one out and then emit code it cannot express. These common refusals should be stated once, for all text targets. Each backend should list only what is particular to it, and reject exactly what it rejects today.

Today `ShaderSpirv::check_capabilities` takes one table per call, along with its count and a target bit. For each capability the module declares, it scans that table for the first row whose capability matches and whose `targets` overlaps the target. It skips the capability when there is no row or the row says `CapabilityTaken`. It reports `CapabilityMissing` by name, and the rest of the function handles extensions. Each backend hands in its own `capability_policy`, so rows for `CapabilityInt8`, the three 8-bit storage capabilities, `VariablePointers`/`VariablePointersStorageBuffer`, `PhysicalStorageBufferAddresses`, the three `WorkgroupMemoryExplicitLayout` variants, `Int64Image`, `GroupNonUniformPartitioned` and `GroupNonUniformRotate` appear in every table, each with that backend's own "all targets" mask.

I want one table of those thirteen rows in the base, marked `Missing` with a target mask of `~0u` so it matches whatever bit a backend uses. The lookup becomes two steps: first the backend's table, then the shared one. Keeping the backend first preserves the rule that the first row for a target holds. A backend that can actually express one of these capabilities can still say so with its own row, `ByExtension` or `Taken`, and that row wins. I pull the scan into a small helper so both lookups share it.

I don't merge the two tables into one array at runtime, and I don't prepend the shared rows to each backend's array. The first would need allocation on every check, and the second would put the shared rows ahead of the backend's and break overrides. Not every user of the base is necessarily a text target, so the shared rows must be opt-in. I add an overload that takes only the caller and the target and reads the table, its count and a text-target flag from the object's `policy` description. When the flag is off, it calls the table form with no shared rows. That means the table form needs the shared table and count as extra parameters, defaulting to none, so existing callers of the four-argument form behave as before. The header, the policy struct and each backend's setup still need a look: the backends must set the flag and switch to the new overload. Once they do, I delete the duplicated rows from the GLSL, CUDA/HIP, Metal and HLSL tables and update their comments to say the base's rows come on top.

I need to check the edge cases. A backend row for one of these capabilities that covers only some targets leaves the others to fall through to the shared `Missing` row, which matches what the old `TargetAll` rows did. A capability found in neither table is still taken. A caller that passes no shared table with a zero count never dereferences it.

Tests should pin down that each text backend still refuses a module declaring `Int8`, `StorageBuffer8BitAccess`, `PhysicalStorageBufferAddresses`, `GroupNonUniformRotate` and the others, with the same reported name. They should also check that capabilities like `InputAttachment`, which stay in the backend tables, are unaffected; that a backend's own row for a shared capability takes precedence; and that a policy without the text flag accepts these capabilities.